The account-window test file, like several neighbouring test files, no longer matches the project's formatting style. Some lines run well past the usual width, including long SQL strings, assertion lines, lambda-heavy case tables and one-line case arrays. Trailing comments use a hand-spaced gap of three spaces instead of the style's spacing and alignment. Because of this, running the formatter over the tree produces unrelated churn, and real edits become harder to review. The file should be brought in line with the formatter's output with no change to what any test checks or does.

I am formatting only. Every test should compile to the same thing and assert the same values. The test names, the case tables, the expected strings and the SQL must all stay as they are. Only whitespace, line breaks and the splitting of long literals into adjacent pieces may change.

The file has a few recurring deviations. Trailing comments on struct members and on statements are set off with three spaces, as in the blank-text comment on the case struct and the note that "0012" is kept as text. The formatter wants a single space, or alignment with the comments on neighbouring lines, as with the row and kind members. Several lines exceed the width the formatter enforces, probably around 120 columns judging by where it wraps. These include the cash1 items expectation, the acct_mono1 scalar check, the program-code case array and the acctright insert. The same kinds of issues appear in the voucher, consignment and proposal tests, so this is a tree-wide reformat rather than a fix to one file.

I could hand-wrap these lines in whatever way looks nicest. That would only drift again the next time someone runs the formatter. I would rather take the formatter's output as it comes, even where it is less compact. One example is the PDF test's case table. Once an entry no longer fits on one line, the formatter puts each initializer (name, lambda, menu entry, expected list, absent list) on its own line. The program-code cases become one brace per line. The range-for breaks after the colon rather than inside the initializer list. Accepting this keeps later edits to the file free of formatting noise.

Two edge cases need care. First, the long acctright insert gets split into two adjacent string literals inside the same string-literal macro. The break falls after "values (?, " and before "'tester'", so the space stays at the end of the first piece and the concatenated SQL is byte-for-byte the same. I should check that no split ever drops or doubles a space inside a query. Second, many lines hold Chinese text. The formatter's idea of column width for these may not match how they look on screen, so a few wraps may look early or late. I leave them as the tool decides rather than fight it.

Nothing outside formatting has to change. No helper, fixture or expected value moves. The parenthesised QStringList in the cash1 expectation keeps its parentheses, because the macro needs them to hide the commas. The initializer_list in the button loop also stays as it is. The other test files get the same treatment, so all of them settle on the same style together.

I don't need new tests. What matters is that the whole suite still builds and passes unchanged, in every parameterisation of the account-window tests. Running the formatter in check mode over these files should then report no differences. If any assertion changes its outcome, a literal split or a moved comment has altered meaning, and I need to look at that line again.